When the whole `install` command stops because a card volume stays mounted, it only prints "The installation on drive 2 failed." That covers two cases: a volume refused its lock because a program has files open on it, or the card carries an unexpected third volume. The single-stage commands such as `partition` already name the volume and say what to do about it. The installation should give the user the same sentence so they can close the files or unmount the volume and retry. A genuine drive-open failure should keep the generic message.

Right now `runDiskStage` builds its error inline. It uses `busyVolumeSentence` for the first volume that refused its lock, or `thirdVolumeSentence` for a third volume, and returns `EXIT_FAILED` without opening the drive. `installCommand` hands everything to `runInstallation`. That function notices `drive.volumesHeld()` is false, marks the report failed and writes only a debug line. The caller knows nothing beyond `report.failed()`, so it prints the generic sentence with `target->name()`. The information the user needs is lost at the boundary between `runInstallation` and its caller.

Putting the console error text inside `runInstallation` would be the wrong fix. That function also serves the install page through a report interface, and it should not write command-line errors itself. I'll give it an optional out-parameter instead, a small `MountedVolumeLeft` holding the refused and third letters, defaulting to nullptr so existing callers are untouched. It is filled only in the branch where the volumes weren't held. `installCommand` prints the specific sentence if either letter is set, and otherwise the generic one. To keep both commands' wording identical, I'll move the "refused wins, else third" choice into a shared `leftMountedSentence` and have `runDiskStage` use it too. One helper is better than two copies of the ternary drifting apart.

Edge cases: when both letters are null, meaning the volumes were held but `drive.open()` failed, the generic message stays. When a lock is refused while a third volume also exists, the refused sentence takes priority, same as the stage command. Whatever `HeldDrive` does to release volumes on the failure path stays unchanged.

The existing table test in `CardDrives` covers the three faults (refused drive lock, busy volume, third volume) for `partition`. I'll loop it over both `partition` and a full `install` with a firmware file written into the temp dir. For install, the error should be the case's sentence for the busy-volume and third-volume faults, and the generic "The installation on drive 2 failed." for the refused drive lock. For both commands: status 1, zero writes, the drive opened exclusively only in the drive-lock case, F and G unlocked afterwards, and no handles left open. I'll check debug lines only for the stage command, since the installation prints its own debug output.